The e2e tests carry two identical copies of the seeded byte-pattern generator, PatternBytes: one inline in a header and one in the harness source. These copies can drift apart. If they do, data written by one side stops matching what the other expects. Keep a single shared definition that both places use.

Right now this header defines PatternBytes inline in namespace vbench. It seeds a 32-bit state from nSeed * 2654435761u + 0x9E3779B9u, runs an xorshift step (13, 17, 5) for every byte, and takes the top byte each time. The harness source has its own function with the same body. The two only agree because their bodies match line for line. If either copy changes, tests that build a payload in one place and check it in the other would fail for reasons that are hard to trace. I'll put the generator in one small header under tests/e2e, inside its own namespace vpattern, so other test code can include it without pulling in the harness. Then I'll replace each copy with using vpattern::PatternBytes.

A using-declaration keeps every existing unqualified call working, both inside vbench and in the harness, so no call site has to change. The body has to move over exactly: same seed mixing, same shifts, same x >> 24 byte. The comment's claim that every byte value appears, frame marks included, should carry over too. The new header needs <string> and <cstdint>. A test should fix a few known outputs for given seeds and sizes, so any change to the bytes shows up. It should also check that a long output contains all 256 byte values.